The scrolling announcement panel is pinned over the main window's status bar while a line plays, so it hides whatever the status bar shows. The status bar now has to stay visible, so the panel should stop covering it and tracking its position and size.

Today TSecretPanel::Cover installs an event filter on the target, copies the target's geometry, and re-copies it on every Move or Resize. A QPointer, Covered, drops the target if it is destroyed. Timer2Timer calls Cover(StatusBar1) before each show, raise and Play. So the panel always lies exactly on the status bar. The main window now uses the status bar to show that the map side has the keyboard (the blue mark), and probably other live readouts as well. Covering it would hide that state for as long as a line scrolls.

I could keep Cover and simply stop calling it. That would leave an unused event filter and pointer behind, so I remove Cover, the eventFilter override, Covered, and the QPointer and QEvent includes. Timer2Timer drops the call, and with it the QStatusBar include in that file if nothing else there needs it. Where the panel gets its geometry from now still needs a look, probably the layout. A test should check that playing a line leaves the status bar's geometry untouched, and that the scroll still stops and fires OnStopPlay once the text has fully left.